Through the engine facade, the ladder, Carroll doublet, palindrome, Boggle and puzzle operations all answer -2 and do nothing. Callers need working searches: Boggle words and total score for a grid, the traced path of one word, palindrome matches, and puzzle results, where ordered fragments are cut into dictionary words within length and word-count limits. Without them these features are unusable.

The facade entry points for these operations are stubs that return -2, so the dictionary class's search members are never reached. In its header the puzzle search takes only four integers, minLen, maxLen, minWords and maxWords. That cannot carry a recursive search over permutations of fragments. I am replacing it with a recursive puzzle_recherche that takes the sorted fragment array, a vector of fragments chosen so far and a depth, with the four limits bundled into one PuzzleLimits struct so they pass down cheaply. It returns bool so a stop request or a full result set can end the recursion early. Two helpers go with it. puzzle_possible prunes any prefix of glued fragments that cannot still become words: whole words first, then a prefix of some word. puzzle_solution cuts a finished order into words in non-decreasing order, using previousWord. Equal fragments must never be swapped, or duplicate solutions appear.

Since the header is being edited anyway, I am also documenting boogle_scan: it answers the total points, or writes to list when there is one. I am documenting boogle_mot's two 100-byte path rows, which are empty when the word is absent, and the palindrome modes. Tests should pin down duplicate-free puzzle output, word-count limits and early stopping.